The source formatting is inconsistent across the project. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short function bodies are sometimes written on one line and sometimes spread over three. Trailing comments in struct fields are aligned unevenly. I want the whole tree to follow one layout, so that a formatter run produces no churn and reviews show only real changes. Behaviour must not change.

In this header, the typed-argument constructors are all written as one-line inline functions. ArgInt, ArgText, ArgRecord and ArgWindow fit within the column limit. The by-reference variants do not: ArgIntRef, ArgTextRef, ArgRecordRef and ArgReference each add the TAG_BYREF or-expression, which pushes them over. Elsewhere the opposite happens. HeadingWidth, ReplacePicture, WideToAnsi and IsRowTicked break a call early, right after an opening parenthesis or partway through the argument list. TempCount, PendingSend::IsDone and SummaryText spread a single return statement over three lines that would fit on one.

I am applying one rule everywhere rather than hand-fixing only the worst lines. A short function stays on one line when it fits. When it does not, the body moves to its own line. A long declaration or call breaks after the assignment when the rest then fits on one line, and otherwise at an argument boundary. Trailing comments in a block line up with a two-space gap. For the constructors, I considered splitting the return value across lines, but breaking the body out reads better and matches how other wrapped functions look. The siblings that fit stay untouched, so the group is slightly uneven, but that is what the rule gives.

None of this changes tokens: the casts, tag combinations and call arguments are the same, so behaviour is identical. Nothing needs a new test. The checks are that the project still builds and the existing tests still pass. A formatter run over the tree should then report no further changes. Files not yet reformatted still need a look.